The rdfs:comment line for the latency port in controlPorts() is one very long source line. It runs well past the project's line-length limit and is hard to read. It should be wrapped to fit. The generated Turtle text must stay exactly the same, so hosts still see an identical comment.

controlPorts() builds the LV2 Turtle description of the control ports by streaming string literals into an ostringstream. The comment for the latency port, which explains that the output runs behind at host rates other than 44100 Hz, sits in a single literal. That literal makes the line far longer than its neighbours. Nothing is wrong with the output; this is purely about source formatting and probably about keeping a formatter or line-length check quiet.

The simplest fix is to split the literal in two and rely on adjacent string-literal concatenation, so the compiler joins them into one. I prefer that over adding another << insertion, because the text stays one logical literal and the stream sees exactly the same characters. I need to split at a point that keeps the space between "engine's" and "frames", or the joined text will change. A test that compares the generated TTL, or at least the latency port's comment, against the expected string would catch a lost space.